The six logged values (temperature, humidity and their low and high set-points) are described separately in several places. The MQTT bridge keeps its own list of display names and works out unit, device class and set-point status from each value's position. The payload and trend chart code repeat the same facts, so adding or reordering a value would quietly break discovery. I want the bridge to use one shared description, with the published JSON and discovery configs left unchanged. Separately, the bridge takes claim messages of any size from anyone on the broker and keeps them while they stay retained. It should reject oversized ones.

Right now `sampleJson` loops over a fixed count of 6 and takes its key names from `SampleFields`. `deviceConfig` has its own static table of six display names. It sets `temperature = i < 3` to choose between "°C" and "%" and between the "temperature" and "humidity" device classes. It uses `i % 3 == 0` to decide that a value is a measurement, which gets `state_class`, rather than a set-point, which gets `entity_category` "diagnostic". All of this depends on the layout being three temperature values followed by three humidity values, each group led by its reading. Nothing checks that. The trend chart has its own "°C" and "%RH" strings too, so the same facts live in at least three places.

The logging format is the natural owner of what each value is. I'll use its shared description, where every entry carries a key name, a title, a quantity and whether it is a set-point. The quantity gives the unit for Home Assistant, the device-class name, and separately a label for the chart ("%RH" where Home Assistant wants "%"). `deviceConfig` then walks those entries instead of indexing. `sampleJson` still indexes `sample.values[i]` up to the shared count, so the order of the description has to match the order of the parsed values. The trend reader's static assert on six values guards a related assumption. I could keep `SampleFields` and add parallel tables beside it, but that only moves the duplication around.

Everything that ends up on the wire must come out byte for byte as before. The key names feed `unique_id`, `default_entity_id`, the value template and the retained config topics that `oldLayoutTopics` builds from the same names. Any drift would leave orphaned entities in Home Assistant. The unit is stored as UTF-8 because of the degree sign, so it needs `QString::fromUtf8` rather than a Latin-1 view. The display names also have to match the old table exactly, including "Temperature low set-point" and the others.

For claims, a bridge's claim is only a few hundred bytes. `parseClaim` currently hands any payload straight to `QJsonDocument::fromJson`, and a retained claim is kept in memory. I'll return nothing when the payload is larger than a fixed maximum, checked before parsing. The test is strictly "greater than", so a payload exactly at the limit is still parsed. Whoever calls `parseClaim` probably already treats an empty optional as "not a claim", but I should check that it doesn't log noisily or act on it in some other way.

Tests should pin the discovery config for one room: all six components, with names, units, device classes and measurement versus diagnostic matching the old output. The sample JSON keys need the same check. On the claim side, one test should show that a payload just over the limit is rejected and one exactly at the limit is not. The chart's headings and figure lines should also still read "Temperature °C" and "Humidity %RH".